Tests that check an import added nothing to the batch list can pass too early. The list walks the handed-on files in the background, and the test helper that waits for background work does not wait for that walk. The helper should wait for it too, so that such checks are meaningful.

The test helper drain() loops four rounds. Each round waits for cameraThreadPool() to finish and then processes pending events, so results reach the GUI thread. The batch list probably does its file walk on Qt's global thread pool, not the camera pool. That means drain() can return while the walk is still running, and an assertion that nothing was added would pass before anything had a chance to arrive. The fix is to also call QThreadPool::globalInstance()->waitForDone() in each round, before processEvents. That waits for everything on the global pool without the helper needing to know about a private pool the list might use. Work on other threads, such as a device's own thread, stays out of scope. Those tests wait on their own conditions, and the comment should say so.

I keep the repeated rounds, because a walk may post events that queue more work on either pool. The existing include list lacks QThreadPool, so it needs adding. A test should pin down that after drain() an import which yields no usable files leaves the batch list empty, and that a positive case does show the entries.